In addLoft, each side face between two consecutive sections is built by declaring an empty point list and then assigning it inside an if/else-if chain. The behaviour is fine, but it reads awkwardly. The face should be defined in one place, without an empty declaration followed by reassignment, so it is easier to read and maintain.

Right now, for each segment j between section a and section b, the loop first declares an empty face vector and then fills it in one of three branches. If a has a single point, the face is a triangle from a[0] to b[j] and b[k]. If b has a single point, it is a triangle a[j], a[k], b[0]. Otherwise it is the quad a[j], a[k], b[k], b[j]. I plan to turn this into one initialisation using a chained conditional expression. That way face is constructed exactly once and the three cases sit side by side.

Each arm has to name std::vector<Point> explicitly. A bare brace list cannot be an operand of ?:, and the arms must have the same type. The point order in each face stays the same, so winding and the later addFace call with segmentGroup are unaffected. Nothing else needs to change. Existing loft tests, including cone-like ends where one section has a single point, should keep producing the same faces and normals.